The autosave should write the whole festival database once an hour and, between those runs, only the pages that have changed, as a chain of level backups. Restore should offer that chain first. Both kinds of backup must replace their finished file and its checksum in the same way.

Today SicherungDatenbank::beende replaces the old backup itself. It removes the existing file, drops the old checksum file (the old checksum would reject the new content), renames the new file into place and writes a fresh checksum. Each failure except that of the checksum removal produces its own German message. The coming level backups need exactly this sequence for every file in the chain. So I move it into the checksum file as ersetze(neu, datei), which returns an empty string on success or the message on failure, and beende just calls it. Copying the steps into the level code would let the two drift apart.

The messages stay word for word as they are. The function does not delete the leftover new file when it fails. Callers keep that job, as beende already does with QFile::remove(neu). A failed checksum removal is still ignored, as before. Tests should check the directory after both kinds of backup: the right file and checksum counts, and the chain contents.